The header comment describing the LandXML writer is out of date. It says directions are written clockwise from north, and it leaves out most of what each element carries: stationing, rotation, radii, deltas, and how reversing spirals and very large curves come out. Other software and its users need an exact account of what the file contains, so the comment should match what the writer emits.

Today the writing paragraph lists Line, Curve (Start, Center, End, PI), Spiral (Start, PI, End), StaEquation and the profile elements. It also states "directions clockwise from north, the program's azimuths", as if direction attributes were part of the output. I want it to say what each element really carries. That means Start/End on lines; rot, radius and delta on curves; rot and radiusStart/radiusEnd (or INF) on spirals; staStart and length on every element; staBack, staAhead and staInternal on equations; lengthIn/lengthOut on UnsymParaCurve; and radius plus horizontal length on CircCurve. It should also say plainly that no dir/dirStart attributes are written, because programs disagree on how those are measured while the points already fix each direction.

Two cases need explicit wording. A reversing spiral comes out as two spirals meeting at curvature 0. A curve of 180 degrees or more has no usable PI, so none is written. I'll check the writer code against each of these claims before trusting the comment. A test should pin down that there are no dir attributes, the two-spiral split, the missing PI, and the 1e-9 m round trip. Separately, the reader's line-number lookup should use cached newline offsets instead of recounting from the start of the file on every call.